Some screen readers read the chosen entry of an accessible combo box from its description, not its value. For a combo box named by its label, those readers announce nothing about the current selection. The description should also carry the current entry and follow changes to the selection.

The combo box interface already reports its role as ComboBox, the label as Name, and the current text as Value. The existing test checks that Value follows setCurrentIndex while Name stays put. Readers that ignore Value and look in Description find nothing there. I want Description to return box->currentText() as well. Overriding text() for the Description case seems right, because the value is already computed live there. Copying the text into the description on each index change would be another option, but it can go stale.

In the test I also want to record the text before the index moves and assert it differs. Otherwise a box whose entries repeat could let a stale Value or Description pass unnoticed. The index wraps with a modulo over count(), so the box needs at least two distinct entries, which the ASSERT_NE checks. The implementation in the accessible combo box class still needs a look to find where text() is handled.